The AudioDevice unit tests go beyond what that file is for. Besides classification by name or UID, they also pin down equality and hashing. The suite should keep only the classification behaviour here, so it stays small and focused as the wider test suite gets trimmed.

The file has two tests today. The classification test checks the virtual-loopback and Brimolavetrix detection, ignoring case and including Unicode lower-casing. The second test builds two devices with the same id but different names. It expects them to compare unequal while their ids match, and it puts them in a std::unordered_set, expecting two entries. That ties the test to operator== covering every field and to a std::hash specialisation. It is the only reason the file includes <unordered_set>.

I am dropping that second test and the include together, and leaving the classification test exactly as it is. This matches the pruning in the mirror and output-unit suites, where overlapping tests go too. Before removing it, I still need to check whether any code relies on AudioDevice equality or hashing, for example to detect device-list changes. If it does, that behaviour probably needs coverage where it is actually used. No new test is needed here, and the remaining one should pass unchanged.